The Lua argument-check helpers for game nodes and sprites live as static members on GameNode and Sprite, which has nothing to do with the objects themselves. They should be plain free functions next to the classes. Native method bindings should call them directly, and error behaviour should stay the same.

Today GameNode::CheckGameNode and Sprite::CheckSprite are static members declared in the public sections of their classes. Each one only forwards to LuaObject::CheckArg for the given type, passing the stack index twice. They use no private state of the class and have no object context. The member form is noise at every call site in the native method files, for example Self, BecomeChildOf, MoveBehind, MoveInFrontOf and the animation builder functions. I'll move both out as namespace-level free functions, checkGameNode and checkSprite. I'll put them right after each class in the header so includes don't change, and keep the doc comments as they are.

The bodies stay the same, so the Lua argument errors ("not a C++ object", and for a sprite check a node that is no sprite) don't change. Every caller needs updating, including the animation code that checks both nodes and sprites. I should grep the whole project for any remaining uses of the old names. Existing binding tests that pass wrong self arguments should still produce the same errors.